The language chosen in the options window is forgotten on exit: the next start comes up in the default language and the user has to pick theirs again every time. The choice should be remembered with the other kept settings, such as window positions and whether the playlist is shown, and put back in force at startup. Windows that open only later, like the stream address dialog, the device information dialog and the dialogs opened from menus, should also show the language in force rather than the default.

Today SaveKeptSettings builds a WindowPlaces from the main window position, the playlist geometry and its visibility, and hands it to m_kept.Save. The language is not part of that, so nothing about it reaches the kept file. At startup, FormCreate's deferred block calls OpzioniForm->FormCreate() and stops there, so the options form comes up with whatever it defaults to. The options form appears to be the only place that knows the language, so saving and restoring both go through it.

The simplest fit is to carry the language inside WindowPlaces, next to the window data that is already read and written as a unit. The reading and writing code gets a "Lingua" section with a "File" key. On save I ask OpzioniForm->LanguageInForce().Name() and pass the result into both branches of the m_playlistPlaced choice. The language must not be lost when the playlist was never placed, because that branch only reuses the old playlist rectangle and its shown flag. On startup I call OpzioniForm->ChooseLanguage(m_keptPlaces.language) right after OpzioniForm->FormCreate(), so the form is set up before it is asked to switch. An empty or unknown name from a fresh or hand-edited file has to leave the default in force. That depends on how ChooseLanguage handles it, and it still needs a look.

Restoring the language only helps windows that exist when it is applied. FormURL and BassInfoForm are built on demand, long after startup, and so are the dialogs owned by Dialogs. The main form presumably translates every window through WindowMade, so each lazily built window has to be passed to it as soon as it exists. For the URL and device dialogs I move the creation into small accessors, UrlDialog and DeviceInformationDialog. Each one calls WindowMade exactly once, at creation, and ShowUrlDialog and ShowDeviceInformation go through them. For Dialogs I add a third callback beside the existing two, taking the new QWidget, and have it call WindowMade. The Dialogs side also has to invoke that callback wherever it builds a window, and that still needs checking.

I prefer this to retranslating when a dialog is shown. Creation happens once, and a later language change presumably reaches every window already registered through WindowMade. ShowDeviceInformation still fills device information on each call, and BassInfoForm->exec() runs on the same object the accessor returned.

A test should save with a non-default language chosen and check that the "Lingua"/"File" entry holds its name. It should do this both with the playlist placed and without, so the unplaced branch keeps the language. It should then read the file back and see the language restored at startup. A dialog first opened after a language switch should come up in that language, and an empty entry should leave the default language in force.